The grammar store still reaches into the calculator's value layer: converting a computed value into a stored constant lives with the grammar cells, so the grammar code cannot be built or reasoned about without the calculator's headers. Its error returns are bare numbers that say nothing to a reader. A handful of entry points are no longer used by anyone. Grammar records have no owner, so every caller must remember to release the cells and then the record, in that order. The grammar store should stand on its own, with readable error codes, no dead API, and a lifetime that releases everything automatically.

Today the grammar cell code includes calc/calcbase.h for one reason: stfcst switches over res_u type tags (LBOOL, LINTG, LDATE, LINT64, LDATETIME, LDCB, LDBLE, LCLOB, LUUID) and stores each value in the matching pool. It returns 209 or 210 for booleans and calls dbldcb for doubles. The grammar header forward-declares res_u just so it can declare stfcst. That dependency points the wrong way. The value layer knows about res_u and can just as well know about a grammar context, while the grammar cells should only know about their own pools.

So I'll move stfcst out of this file and declare it in the value header, next to the other res_u operations. Its comment there will say that booleans are the codes 209 and 210. The value header already needs the type tags. I'll move the type enum into values/vtypes.h and have the value header include image/vlxload.h, which probably brings in grctx. With that, the grammar header can drop the res_u forward declaration, and the grammar cell code can drop the calcbase include. The other choice would be to keep stfcst here and include only the type tags. But stfcst also depends on dbldcb, on the shape of res_u and on its string member, so it belongs with the values. I'll also check that every caller of stfcst now sees the value header.

The error numbers are the second piece. This file uses 26 for broken internal invariants, such as out-of-range indices, cycles in the next chains and an over-long identifier, and 31 for allocation failure. I'll replace them with kErrInternal and kErrNoMemory. I'll do the same in the value and calculator code, where 13, 56 and 10 become kErrOverflow, kErrDate and kErrCalcMode. The numbers callers see must not change, so I need to confirm that each constant equals the literal it replaces. The same goes for adg_get in init_pt_exp, where I'll pass kGrpServer instead of 0. I'll verify that this is the same flag value and not a new behaviour.

Next, the dead code: reset_container, stfelb, gtfelb, Grammar_ikeep, and setgroup and islong on the value side. I believe nothing calls them, but I'll search the whole project before deleting the definitions and their declarations. A leftover caller should fail at compile time rather than quietly survive.

For lifetime, I'll add a deleter, gram_drop, and an alias, grammar_ptr, a unique_ptr over grctx. The record is allocated inside its own group, g->group. Dropping it runs gramlb to release the cells and then adg_memfree on the record. One edge case matters here. I must read g->group into a local before calling gramlb, because gramlb may clear or touch the record's fields. Once the record is freed, g itself can no longer be read. I still need to check whether gramlb can leave the group in a state where adg_memfree on it fails, and whether the group itself has to be freed separately. Grammar_free stays as it is for callers that free the group wholesale.

Tests should pin down several things. Index checks in checked_exp, checked_ins and gcl_remove_element_at, and cycle detection in upepnx and upinxt, must return the same error numbers as before. An identifier longer than kMaxIdentifier must still be refused by stfide. stfcst must still give 209 and 210 for false and true, and must store integers, dates, doubles and strings in the right pools. A grammar_ptr going out of scope must release the cells and the record without touching freed memory.